In the check report (Prüfbericht), each page's grey heading cell is set to 15% width and spans two columns, and it is followed by an empty extra cell. The heading row therefore describes a three-column layout. The findings rows below it lose width as a result, so their text is squeezed instead of filling the window. The heading should cover the report's two columns and nothing more, so that the findings text uses the full width of the window. The tests should expect the corrected markup.

Today the Berichtsschreiber writes each page heading in two lines. The first opens a row with a TD that has width="15%", BGCOLOR=#cccccc and colspan=2, and it carries the area name. The second closes that cell with the page title and then adds an empty TD before closing the row. So the heading claims two columns and then appends a third, empty one. The narrow width on a cell that is supposed to span everything is also odd. Together these probably make the table keep a third column and constrain the column widths that the findings rows below have to share, which is why their text does not get the window's width.

The fix is to drop the width attribute and the trailing empty TD. The heading cell keeps colspan=2 and the grey background, and the page-title line ends the row right after the FONT and TD close tags. I could keep the empty cell and widen the span instead, but that leaves a phantom column in place. Making the heading match exactly the two columns the rest of the report uses is the cleaner option. I'll leave a short comment in the writer explaining why the heading spans both columns and no more.

The report tests have to follow the new markup. In the current-page test, lines 5 and 6 change to the new first and second heading lines. The all-tabs test builds the expected page titles and searches the report lines by the row's closing sequence, so both the expected strings and the search pattern switch to the ending without the empty cell. The assertion that the collected headings equal the expected list, in order, still pins one heading per page.